A default-constructed ruleset reads today's date from the clock and writes it into its day, month and weekday fields. As a result, every plain ruleset (an empty one, a copy made for comparison, one about to be filled from a file) depends on when it is made, and tests must pin the clock just to build one. A ruleset should be an ordinary value that never looks at the clock. Only the code that adds a ruleset for the user should give it that day's date.

Right now the CRuleset constructor calls CDateTime::Now() and copies the day into fixedDay, the month into fixedMonth and weekdayMonth, and the weekday into monthWeekday and relativeWeekday. The tests in this file depend on that hidden input. One wraps construction in CScopedFixedClock, and another swaps the clock with SetClockSource between two constructions to show that each reads afresh. That is a side effect inside a record that is otherwise plain data with a defaulted operator==. It also means equality checks elsewhere only pass when both sides were built under the same clock.

I could give the constructor a date parameter, but CRuleset must stay default-constructible for vectors, the JSON reader and the field visitors. So I remove the constructor and let the member defaults stand, which the header will describe as 1 January and Monday. I add a free function, NewRulesetOn, that takes a CDateTime and returns the defaults with that day filled in. The callers that mean "a ruleset the user adds now" must pass CDateTime::Now() themselves. That covers OnAddRuleset in the editor and the new-records tuple the JSON form copies from, so the clock is still read once there. Editor and JSON tests that compared against CRuleset() have to switch as well.

The tests here should pin three things. A ruleset made for 15 May 2024, a Wednesday, gets day 15, month 5 and the matching weekday. One made for 1 December, a Sunday, gets relativeWeekday 6. And a plain CRuleset made under a fixed May clock still equals the fixed 1 January, Monday ruleset, which shows it ignores the clock.